The debug console only takes side-effect-free expressions. Statements that change the run, such as assignments, printing, or calling a func, are refused. Users want to type such statements in the console while the script is paused and have them really run there. Hover and watch evaluations must stay read-only.

Today `evaluate` compiles every request's expression with `expr_compile`, which rejects anything that would change the run. It then asks the host with "eval" plus the ops and expects a reply whose first word is "value". Every DAP context gets the same treatment: watch, hover and the console's "repl". The console is the one place where a user deliberately wants effects, so it should get its own path. Loosening `expr_compile` itself would let hovers and watches mutate the program.

My plan is to read the request's "arguments" once and branch on whether "context" equals "repl". In that case I compile with a statement compiler that allows assignment, func, new, texts and printing but still refuses jumps and ':='. I then send "exec" rather than "eval". The not-stopped check stays the same. The host side has to learn the new op kinds and the exec command. Tests should confirm that a repl assignment persists, that a jump is refused, and that a hover with the same text is still refused.